When a preset that sets how a macro list combines its macros (for example, in parallel) is loaded and then undone, the list keeps the preset's combining mode. Undo should restore the mode the list had before the load, and redo should bring back the preset's mode.

Today `applySubPreset` already saves what undo needs before a load. It clears `e.values` and, when the list is shown, fills it with the current macro parameter values. Then it loads the preset. On the undo path it runs `list->clear(true)`, refreshes what was touched, and puts those values back. The list's `parallel` flag is never saved, so after undo the list still combines its macros the preset's way. I will add a `parallelBefore` field to the entry and set it under `list->mutex` before loading. On undo, after `clear(true)`, I will write it back under the same lock.

If the list is shown and the flag really changed, I also need to request a tuning update. Otherwise the sound would not follow the restored mode. When nothing changed, I skip the update to avoid extra work. Redo should take the preset's `parallel` again through the normal load path, but I still need to check that. The test should load a preset with `"parallel": true` and check the flag after the load, after undo and after redo. It should wait for the worker and read the flag under the mutex each time.